The programs write settings files that can grow past the 1 MiB they read back. A replaced unreadable file can become one of these, and so can a very long keep list. Once saved, such a file can no longer be read. Files that would not fit should stay as they are, and the player should be told why.

Today replaceUnreadable keeps a copy of the player's bytes and then writes `fresh` whatever its size. SettingsFile::kMaxBytes is 1 << 20, and the open refuses anything bigger. An oversized reset is therefore written and then refused on the next read. The launcher's test case is a one-time join whose bare target fills the file: once quoted, its reset grows past the limit. I will check fit before the keep step. That way the player's copy is never made and his file is never touched. The result is leftAlone, with no write and a tooBig message naming the path. The header comment on Replaced and on leftAlone has to say that "not fitting" is a second reason to leave the file alone.

Other writers need the same guard: writeSettings, SettingsFile::save and FileSettings::save. List readers should stop at kMaxLines. Tests should pin three things for the oversized join. The file stays byte for byte as it was, a box is shown, and the first box is the tooBig text.